When a render job's output path names one of the picture's own input files (the mesh, exit or times file), writing the picture overwrites that input and the plan's data is lost for good. Such a job should instead fail with a clear message and write nothing.

Today drawAndWrite resets viewState to kStartView, applies the job's keys, draws the frame and then writes the picture to job.outPath. Nothing compares outPath with meshPath, exitPath or timesPath. A user who points the output at one of those, perhaps by a slip in naming, silently replaces the input with a BMP. I want the check before any drawing, so a rejected job leaves the view state untouched and costs no rendering. Comparing the path strings would miss relative paths, different spellings and links, so I use sameFile, which probably compares the actual files. Optional inputs may be empty, and those have to be skipped. I also have to confirm that sameFile returns false when the output does not exist yet. Otherwise every fresh output would be refused, or the call would fail.

The error names both the output and the input it clashes with, and says nothing was written. That way a batch run shows which job was skipped and why. Tests should cover four cases: output equal to each of the three inputs, with the file left byte-for-byte unchanged; the same file reached through a different path spelling; an empty optional input; and a normal new output, which must still be written.